The HTTP session tests have grown past what this module needs to check on every run. Two of them restate details at length: how a request creates its session, and how session attributes are counted, ordered and replaced. They pin the module to exact creation times, timeout values, reference counts and name ordering. The same trimming is wanted across the neighbouring web, virtual-file and host-file test suites. The session suite should keep only the cases that say something distinct, such as lookup by id and address and a request keeping its session alive. That keeps it quicker to read and less fragile when internals move.

Right now one session test builds an `HttpRequest` with a remote address. It checks that `getSession` hands back the same object twice and that `findSession` agrees. It also checks the session's address, a creation time of 1700000000, `isNew`, and a maximum inactive interval of 1800. A second test exercises attributes in detail. It checks reference counts on stored strings, case-sensitive lookup, and that `getAttributeNames` appends names in sorted order after what the array already holds. It checks that replacing a value releases the old one, and that setting null or calling `removeAttribute` drops the entry. Both tests tie the suite to exact numbers and orderings. Those are implementation details, not the behaviour the rest of the suite is about.

I plan to drop these two cases and leave the others alone. I won't rewrite them into looser assertions. The remaining tests already go through a request's session and through `setAttribute`/`getAttribute`, for example the one where a request keeps its session alive after `HttpSession::gc(true)`. So the core paths still run, though I still need to check how much of the dropped detail is covered anywhere else before relying on that. The same pruning is happening in the action, virtual-file and host-file suites. There, unused includes such as `HttpRequest.h`, `sys/stat.h` and `ctime` go with the tests that needed them.

In this file, the fixture helpers `newSession` and `text` are still used by the tests that stay, so I keep them. I also check that no include became dead once the request-creation test is gone. Nothing new needs to be pinned. What matters is that the trimmed suite still compiles cleanly, that nothing left in it depended on state set up by the removed cases, and that it still passes.